The test helpers for the sample installation still reach process-wide singletons for connection settings, and they log on through the old global-reading logon call. That state leaks between tests and needs manual resets. The wizard-walk helper should work through the fixture's own session state instead, so tests stay isolated.

TWizardWalk builds a set of scripted callbacks. The logon callback calls LogonOk(entry), and the StartProcess callback writes the chosen folder ("<SysDir>/%.4d" of row) into ConnectionSettings().SelectedDataPath. Both rely on the global accessors. Elsewhere LogonOk now takes the session context as its first argument, and the fixture keeps that context as ctx, with Connection, Shared, Selected and Logon parts. The global ConnectionSettings() probably goes away or stops being reset in SetUp. So this helper has to pass ctx to LogonOk and read and write ctx.Connection.

The callbacks capture this, so ctx is reachable as a member and the captures can stay as they are. I don't wrap the old accessor around ctx, because the point is to drop shared state. The row == 0 path still returns 2 without touching the path. A test should check that after a row is picked, ctx.Connection.SelectedDataPath equals the folder the fixture's Folder(row) helper computes.